When an audio file plays to its end, the source sends the transport's Stop from inside the stream's render, while the stream's lock is held. The transport's locks rank before the stream's, so this order can deadlock against a thread that goes transport, then stream. The end-of-file Stop should reach the document only after the stream has let go of its lock, and nothing else should change. The test stream in the test support code has to act like the real stream, so tests exercise the same ordering.

The test double TestStream takes its sync_guard across all of pull: it copies the source list, renders every producing source, and returns while still holding the lock. It also tells sources they are gone through detached(), both in its destructor and in removeSource. The SourceHost interface is gaining a pure virtual deferUntilUnlocked, and OutputSource's detachment call is becoming detachFromStream, which also marks the read position done. So TestStream no longer compiles as it stands. More to the point, it would not model the real ordering: a source that queues its Stop during render needs that work to run on the same thread, after the lock is released.

I'll give TestStream a deferred_ vector of std::function<void()>. deferUntilUnlocked will just append to it. It is only called during a render, where pull already holds the lock, so it takes no lock of its own. In pull, the lock will cover only the render loop and a swap of deferred_ into a local vector. The deferred work then runs after the guard's scope closes, which mirrors OutputStream's runDeferred after fill. I'll swap rather than iterate deferred_ in place, because a deferred Stop may re-enter the stream, for example through removeSource, and must not touch the vector being walked. The destructor and removeSource will switch to detachFromStream, so a removed source also reads as done, as in the real stream.

A test should check that a source reaching end of file during pull stops its document only after the lock is free. That Stop must not deadlock when it calls back into removeSource. After removal, the source should render nothing.